The improved volume mesh sometimes has an added vertex sitting a rounding away from another vertex, for example right next to a boundary corner. The tets around such a pair are needle-thin slivers that add nothing and degrade the mesh. I want each such near-duplicate added vertex folded into its neighbour so that those slivers disappear. Boundary input vertices must never move or vanish. The result must still be a valid tetrahedralization, with every tet positively oriented and the outer surface unchanged. When nothing is close enough, the output must stay exactly as it is now.

Right now `improved_output` fixes up the carved tets step by step. After `split_edges_through_vertices` runs, it drops only flat tets. A tiny tet stays on purpose, because the comment there notes that dropping one would open a hole whose faces are used once. Nothing in this sequence looks at two vertices that are a rounding apart. An added vertex that lands almost on top of another one, probably a product of splitting or insertion, stays in the mesh together with the slivers fanned around it.

I can't simply delete tiny tets, for the reason that comment gives, so the fix has to be topological: collapse the short edge. I'll add `merge_coincident_vertices(tets, points, n_boundary)`. It builds a tolerance from the bounding box: tol2 is 1e-16 times the squared diagonal, so the distance cutoff is 1e-8 of the diagonal. If that diagonal is not finite or not positive, the function does nothing. Only vertices that some tet uses count. To avoid an all-pairs scan, I sort them by x and sweep each one forward while the x gap stays within tol. Each close pair becomes (kept, merged), with the lower index kept. A pair is recorded only if the higher index is at least `n_boundary`. That means boundary vertices never go away, and when both vertices are added, the later one goes.

For each pair, I gather the star of v. The tets that hold both k and v lie on the collapsing edge and are dropped. Every other tet in the star has v replaced by k, and the merge is rejected unless `orient_3d` is still strictly positive for each of those rewritten tets. Orientation alone doesn't prove the star still closes up, so I also compare boundary faces. I take the outer faces of the old star, drop those containing both k and v, and rename v to k in the rest. The result must equal the outer faces of the moved set. If the moved set comes out empty, I skip the merge. Any pair where either end has already been merged is skipped too, which keeps chained merges from acting on stale indices. Finding the star is a linear scan per pair. That is acceptable because close pairs should be rare.

Once all merges are done, the merged vertices are removed from `points`. The survivors shift down in order and every tet index is remapped. Indices below `n_boundary` never merge, so they keep their positions. Later ones may shift, which means whatever `improved_output` does with `all` and the tets afterwards must agree with the compacted list. I still need to check that, and also check that `n_boundary` is available at the call site. The call belongs right after the edge split, before flat tets are dissolved, and it logs a count under `CARVE_DBG` the way the split step does. Tet vertex indices get checked against `points.size()` up front, as the rest of this file does.

The edge cases to cover are an empty mesh or empty points, a degenerate bounding box, both vertices of a pair being boundary vertices, merges that would invert a tet, and a failed face-set check. Every one of these must leave the tets and points untouched.

For the test, I'll build two tets on a triangle whose shared edge (0, 1) has been split at an added vertex 5 placed near corner 1, which gives four tets. With a 1e-12 gap and `n_boundary` 5, vertex 5 should merge into 1. The point count should drop to 5, and the sorted tets should come back as {0,1,2,3} and {0,1,2,4}, all positive. Two cases should merge nothing and leave tets and points as they were: a 1e-6 gap, which is beyond the tolerance, and `n_boundary` 6, where vertex 5 counts as boundary.